When a large response body is buffered in memory, the buffer should start with a 64 KiB reservation and grow by doubling, not by one chunk at a time. Chunk-by-chunk growth reallocates and copies far too often on big downloads. A test should pin this behaviour down.

The in-memory body of CHttpWebRequest lives in m_body. Its growth pattern is not checked anywhere today. The large-body test only confirms that the bytes arrive intact, so a regression to per-chunk resizing would go unnoticed. I want the test to read the buffer's capacity. Access goes through HttpWebRequestProbe, which already exposes ReadPartChunk and PartCount, so I will add a BodyCapacity accessor there that returns m_body.capacity(). The constructor probably has to reserve 64 KiB up front, and the append path should grow geometrically. I still need to check that the request code actually does both.

The test pins down three things. Before Start, capacity is exactly 65536. After completion, capacity is a multiple of 65536, and the quotient is a power of two, which I check with the usual x & (x-1) trick. It is also strictly less than twice kSize. Together these rule out exact-fit or chunk-sized growth while tolerating any doubling sequence. The bound assumes kSize is larger than 32 KiB, so that the initial 64 KiB is less than twice the body.